The EM class-table test that checks two instances pooling their counts asserts the resulting alpha of 1.5 with a 1e-9 tolerance. That tolerance is too tight when the library is built with single-precision floats, so the check should pass in both float and double builds.

In the branch of StructureMismatchesAndSharedCgPriorsAreRefused where the status is 0, the test expects bx_node_get_alpha for y at index 0, and for I1.Y at index 1, to be within 1e-9 of 1.5. Probably alpha is stored and computed in a configurable real type. If it is single precision, accumulating the pooled counts can leave rounding error well beyond 1e-9, while the result is still correct for a float. Asserting 1e-9 in that build tests double-level accuracy that a float cannot give.

I make the tolerance depend on kSingle: 1e-6 for single-precision builds and 1e-9 otherwise. Double builds keep their strict check, and float builds get a bound that fits their precision. kSingle probably already exists as a test-wide constant that other float-sensitive assertions use; I still need to confirm that. Both alpha checks need the same change, and the other assertions in this test stay as they are.